When a scene is saved in the TART text format, the save already counts what it has to drop because the file cannot hold it. That count is a single number, though, so it cannot say whether a setting, texture, surface or object was dropped. Points are also lost without being counted at all. The format only writes a point as a corner or centre of an object, so any point that no written object uses disappears. An object that refers to a point missing from the scene is skipped without being counted either. The save should report each kind of loss separately, points included.

Today the Writer keeps one `long leftOut`, and every check passes through `carried(Writer&, bool)`, which bumps that one counter. The globals, the texture slots, the image map, the attributes and the objects all feed the same number, so whatever later reports it can only say "something was left out". The other writers are moving to a `LeftOut` record with separate tallies such as attributes and points, and this writer should fill the same record. I will change `carried` to take a `long*` to the tally it belongs to. Each call site then names its own category: `settings` in `writeGlobals`, `textures` in `slotCarried` and the image-map test, `attributes` in `writeAttributes`, and `objects` in `writeObject`. I prefer this to passing an enum or keeping several counters inside the Writer, because each call already knows which field it concerns and the helper stays trivial.

Points are the bigger gap. In this format a point has no record of its own. It appears only through `w.point(...)` inside an object, so a free point, or one used only by a dropped object, never reaches the file and no counter notices. The shared support header is gaining `CarriedPoints` with `CarryPoints` and `PointsNotCarried` for formats like this one. I will use those instead of a local flag array. For that to work, `writeObject` has to tell the caller whether the object actually went out, so it returns bool. It returns true after each successful write and false on every early exit and on the `default` branch. `SaveTARTScene` then calls `CarryPoints` only for objects that were written, and at the end stores `PointsNotCarried` into `w.leftOut.points`.

There is a related hole in `objectCarried`. Its loop currently fails an object only when a referenced point is in the scene and not finite. A reference to a point that is not in the scene passes, and then `writeObject`'s own `pointInScene` test returns quietly with nothing counted. I will flip the condition so that a point that is out of the scene, or that is not finite, makes the object not carried. The object is then counted under `objects` as well as being left out. The `pointInScene` guards inside each case of `writeObject` become redundant after this. They are harmless, so I will leave them and have them return false.

Several edge cases matter here. A point shared by a written object and a dropped one should count as carried, because it reaches the file through the written one. Marking from written objects only gives exactly that. A point whose coordinates are not finite makes every object on it be dropped, so that point ends up counted under points, and each of its objects under objects. That is two tallies for one cause, but each one is accurate. Empty point slots and indices past `lastPoint` must not be counted as lost points. Presumably `PointsNotCarried` walks only the points that exist, but that needs a look.

The globals and texture checks keep their conditions unchanged, and only the counter they feed moves. Whatever reads `w.leftOut` after `CommitSafeFile` probably formats the report for the user and now has to accept the struct instead of a long, so that reporting path needs checking.

Tests should cover a few things. A TART save of a scene with a free point should report one lost point. A point used by both a written and a dropped object should not be counted. A sphere whose centre index is out of range should be counted as an object left out. Non-finite globals, texture slots and attributes should each land in their own tally. The shared steps tests already cover `CarryPoints` itself for every object kind.